The two counter-box hooks in this file are empty stubs. Asking for the counter box to show its messages does nothing, and unloading it on shutdown or reload does nothing either. When the counter-box form exists, these calls should act on the open instance. Builds that lack the form must still compile.

Right now showCounterBoxMessages and unloadCounterBox have empty bodies. Callers elsewhere probably expect the counter box to refresh its message list, or to close during teardown, and neither happens. I want the functions to reach the form when it is there. The form is not present in every build, so I'll guard both the include and the real bodies with __has_include on "exchange/frmCounterBox.h" and keep the empty stubs in the #else branch. That way builds without the form still link against the same two symbols.

I'll use Form::existingSingle<frmCounterBox>() instead of an instance() accessor like the one frmNewMessage uses. The point of these hooks is to act only on a box that is already open, and creating the window just to unload it or refresh it would be wrong. If no box exists, both calls do nothing. The unload passes CloseReason::Code so the form can tell a close from code apart from a user close. A test should cover both calls with no box open and with a box open.